The scale labels on the signal editor page have no object names: "min" and "max" under the volume bar, and the "0 s", "1 s" and "2 s" marks under the pause-length bar. Nothing can reliably find them by name, neither tests nor anything that works through the form's widgets by name, such as the interface-language support now arriving. Each label should carry a stable, meaningful name.

In the SignalEditorPage constructor, addLabel creates these labels. The "min" label's return value is simply discarded. The "max" label is kept only so it can be moved to the right edge of GlosnoscGB. The three second marks are built in a loop and placed where the pause bar's handle stands at 0, 100 and 200 hundredths. None of them gets an object name, while the group boxes and bars around them do (GlosnoscGB, CzasPauzyGB, CzasPauzyTB). The only way to reach a label today is by its text. That text is exactly what changes once the interface language changes, so it is a poor handle. The translation setup being added to the main form probably needs to address widgets by name, and tests certainly do.

I'll follow the existing suffix convention, with L for labels: GlosnoscMinL and GlosnoscMaxL, and CzasPauzy%1L filled with the loop's s, which gives CzasPauzy0L to CzasPauzy2L. For "min" I can call setObjectName directly on the pointer addLabel returns. Placement and text stay exactly as they are. A test should look each label up by name, check that all five exist with their current texts, and confirm that the max label still sits 8 pixels from the group's right edge.